The image viewer still refuses any page larger than what can be read whole, such as an A4 page scanned at 600 dpi or a very long fax roll. Other parts of the program now read these pages scaled down, so the viewer should show them too, at whatever zoom is chosen. Also, when a file cannot be shown at all, the view stays silent. It should state the reason in the same words the editor and the converter use. Until both are fixed, large scans look broken in the viewer alone, and users cannot tell why a file fails.

Today `ScalePage` has two paths. One feeds a `FaxPageScaler` from `ReadPageRows`. The other calls `file.ReadPage(page)` and scales the whole image afterwards. That second path is the problem: a page beyond the whole-read bound never decodes, so `LoadPage` fails. The comment in `LoadPage` still speaks of pages "larger than a fax page" being refused, which is no longer the real limit. Separately, `ShowImage` falls through to the same `return m_displaySize` whether or not the file opened. On failure it neither resets the view nor says anything.

In the fallback path I want to ask `FaxPageBounds::Holds(width, height, bilevel)` first. That is the same test the page-text reader uses to choose between a whole read and a scaled one. Pages it holds keep the `ReadPage` route. Larger ones go through `ReadPageScaled`, which decodes strip by strip and shrinks as it goes. I pass `display.boundedTo(pixels)` as the target so that a zoom above the stored size never makes the decoder enlarge anything. `FaxPageScaler::Scale` then brings the result to the exact display size, as before. I could instead grow the whole-read bound, but that only moves the limit. The scaled read is what the converter already relies on.

The shown-pixel cap in `ZoomedSize` is currently local: 16 × 1024 × 1024 pixels at four bytes each, so at most 64 MB. I am moving it into `PageZoom::WithinShownPixels`, applied after the clamp between `kLeastScale` and `kMostScale`, so every place that sizes a shown page shares one rule. I still need to confirm that the helper keeps the same bound and the same square-root fallback.

For `ShowImage`, the success branch returns early. On failure I reset `m_nAngle` to 0 and call `ClearImage(file->PageProblemText(0, true))`. The `true` probably selects the wording for the scaled path, just as the page-text reader passes `!whole`. That should let pages whose layout only allows a whole read report the new "too large in this layout" text instead of a generic one. This is worth checking once the file layer is finished.

Tests should pin down several cases. A 4958 × 7017 G4 scan and a 40000-row roll should both load and show at the zoomed size. A page over the bound with zoom above 100% should still come out at the display size. A file that fails to open should leave the view cleared, with its problem text shown and the angle back at 0.